The "update" command does nothing yet. It just fails as not available. It should download the latest published build, put it in place of the executable, and show the download's progress on a step line. That needs the same "report messages onto a progress line" behaviour that "up" already uses for pulling images and starting containers.

In the file that implements "up", a file-local helper, MessageTo, wraps a console::Progress in a core::MessageSink that forwards each message to progress.SetMessage. "up" passes it to docker->PullImage in the image download steps and to docker->StartContainer in the start steps. The new update command needs exactly this sink, because update::UpdateBinary takes a sink to report download progress. Since MessageTo lives in an anonymous scope in the "up" file, the update command cannot reach it. Copying the lambda into the update file would leave two copies that can drift apart.

So I'm moving it into the shared cmd header as ShowOn(console::Progress&), declared next to Runtime, which now includes core/message.h. Its definition probably goes in the common source. In "up" I remove the local helper and call ShowOn at both call sites, with no change in behaviour. The sink captures the progress by reference, so it must not outlive the step. That is fine here because each use is inside the step callback. A test should check that messages sent to ShowOn's sink appear as the step's progress message, and that "up" still shows pull and start messages.